A frame's input today carries only its wall-clock length and the keys that were down. A mouse click on a screen cell is lost. It never reaches the game, it is never recorded, and a replay script cannot give one. Clicks should travel with the frame the same way keys do, for example so the player can start travel by clicking. Recorded sessions should then replay them faithfully.

FrameInput holds the frame's milliseconds and a fixed array of virtual-key codes with a count. readFrameKeys fills in the keys from the keyboard for the requested codes and leaves the milliseconds alone. The keyboard interface probably already reports a clicked cell, since the fake keyboard overrides a `clicked()` method. What is missing is a place in the frame's input to carry that cell. I'll add an optional platform::ScreenPoint `click` to FrameInput. An optional fits because most frames have no click, and the key array stays as it is. readFrameKeys should copy the keyboard's click into the input. Its comment needs to say that now. When it returns a status other than keys, the input still holds no keys.

Around this, Game::update takes the click, and the replay side gains a "click X Y" line. Its parser bounds X by platform::lastColumn and Y by platform::lastRow. There is a matching formatClick for recording and a pending click on the reader. Tests should pin down four things: a click set on the fake keyboard arrives in the input, a frame without one leaves it empty, a recorded click survives a round trip through format and parse, and out-of-range coordinates are rejected with the error message.